Saving a large history file takes longer and uses more memory than it should. The whole text is copied once more just to put the XML declaration in front of it, and with tens of megabytes this happens on every save. The file should be written straight from the text it is built in, and still be replaced atomically.

Today AtomicFileWriter::write takes one QByteArray and passes it to writeAll in a single call. This sits between the fchmod that keeps the old permissions and the fsync that catches a full disk. Callers that need a heading before a large body, like ExportRootText, have to build one contiguous buffer first. That means a full copy into a std::string and then another copy through QByteArray::fromStdString. I would rather not give the writer a "prefix" parameter. Instead it can take an initializer_list of pieces and write them in order to the same descriptor. Callers can then wrap existing memory with fromRawData and nothing gets copied.

The single-buffer overload stays, forwarding as a one-piece list, so other callers do not change. If any piece fails to write, the temporary file is discarded just as before. An empty piece should be harmless, but that depends on what writeAll does with a size of zero, which I still need to check. A test should write several pieces and confirm the file holds their exact concatenation. It should also confirm that permissions are kept and no temporary file is left behind.